Several reference windows (Champagne, Note, KBD, RtfHtm) each build the same bottom row with a resize grip in the corner, and some also build the same sunken panel, copied line for line. Each copy has to be kept in step by hand. One shared way to build these is wanted, so the windows stay consistent and easier to maintain.

Today TfrmChampagne's constructor builds its own bottom row. It makes a QHBoxLayout with a negative right margin of -7 and a stretch, then adds an 8×8 QSizeGrip named "pnlResize" parented to Client(), and adds the row to the column. TfrmNote, TfrmKBD and TfrmRtfHtm repeat this with margins of -7, -6 and -8. The other differences are that TfrmRtfHtm parents the grip to panel rather than Client() and aligns it right and bottom. I'll move the row into one helper in the shared reference-window code, taking the parent and the right margin, and call it from each window.

The helper will use the right-and-bottom alignment. That changes nothing for RtfHtm. For the others the grip is already fixed-size after a stretch, so it should probably sit where it did before, but a screenshot check is worth doing. The sunken panel in Note and KBD gets the same treatment. A test should pin the grip's object name, its 8×8 size, and that it stays in the bottom-right corner after a resize.